The WAKE_PHASES line is written in one place and read back in another. The program fills text buffers with "-" or a millisecond figure and snprintf's them into the line's format. tessaray-report parses the line with its own hand-written reader. The two can drift apart: a change to how an absent phase or the displays-on interval is written does not reach the reader. The test has to stitch both sides together by hand. The line's absent-or-present times should be written and read through the line's definition alone, so the writer and the reader cannot disagree.

Today wakePhaseFields turns each phase into a small char array, either "-" or "%.1f" milliseconds from the request. The displays-on interval is written as "lo..hi" or "-". The test formats these with snprintf against kWakePhases.format(). On the report side, parseWakePhases in its own header reads the text back into a WakePhases with -1 for a missing step. The format string is shared, but what "-" means and how "a..b" splits are defined twice, once per side, and only this test links them.

The printed-lines table already lets the compiler check conversions against field types. It is gaining typed fields for optional times, and a scan that reads a line through the same entry. So I want the phase fields to become OptionalMs values, and the interval an OptionalMsInterval with present, lo and hi. The program then prints them with lines::print, and RunBuilder::wakePhasesLine scans them with lines::scan. The report's WakePhases struct stays as it is. I fill it from the scanned fields, mapping an absent step to -1 so downstream readers keep their meaning. That lets the separate parser and its header go. I could keep parseWakePhases and route it through scan, but then the reader would still own a copy of this line's shape. I'd rather it disappear.

Edge cases carry over from the old reader and must still fail. An interval whose lo exceeds hi, like "5.0..4.0", must be rejected. So must an on value without the "..", a non-numeric react, and a negative figure such as "react=-1.0". The last matters because "-" alone means absent, and a leading minus must not be taken as a present negative time. The writer side keeps its rule: a stamp of zero or before the request is absent. The interval is written only when onHi is at or after the request and not below onLo, with bounds rounded outward.

In the test, the formatted line now comes from capturing stdout around lines::print, so it carries its trailing newline. I should not strip the newline as before; scan needs to accept it, or I need to confirm it does. The read-back helper should also check that lines::classify maps the line to the WakePhases entry, so classification and scanning agree on what the line is. The checks compare !read.mode.present against modeNs < kRequest, and on.present against onLoNs != 0. They also check that lo and hi bracket the true stamps.

Elsewhere, RunBuilder's include of the old header goes. Its switch over LineId gains a default that falls into the role-and-outcome group, and the header comment no longer promises a warning for a missing case.